Importing tables from another text base in the tables window has several gaps. The window freezes while a large table is copied, and there is no way to stop the copy. The result message gives no count, and a merge says nothing at all. A source that another program keeps open in write-ahead-log mode must come across with its committed rows, must not be written beside, and a copy the disk refuses must be reported with its reason. Upkeep through Data1 also needs care. Compaction should hand the base back to Data1, and a table drop should survive a brief lock by another program.

Today the import helper `doubleClicListe` clicks, double-clicks, waits one double-click interval, and then the tests read `LabInfo` at once. A copy reports only "La Table 25 a été créée", and after a merge the label is empty. Those expectations have to change. A copy now tells its count, as in "La Table 25 a été créée : 4 enregistrements importés". A merge tells what it added and completed, as in "La Table 25 a été mise à jour : 2 enregistrements ajoutés, 1 texte complété". The wording keeps the singular for 0 and 1 ("0 enregistrement ajouté, 0 texte complété"). The case-insensitive import must also name the table as the active base spells it, "5A", and list it once in `List2`.

Once the import runs as a job, a test can no longer assume it is over when the click returns. I give the helper an `attendreImport` flag, on by default, so it waits up to 60 s until the job ends. "Running" means the `ArreterImport` button is visible. The stop test needs the job held in place without racing it. Another connection takes `BEGIN IMMEDIATE` on the active base, and `BaseTexte::attenteParDefaut()` is raised to 60000 so the import waits rather than failing; a scope guard restores the old value.

While the job is held, the test checks several things. `ProgressionImport` is visible, while `Command7` and `Command5` are disabled. A zero-delay timer still fires, which shows the window's events are served. After a click, `ArreterImport` is disabled, yet the job stays running until the hold is rolled back. The end state must be "Importation arrêtée : la table 25 de la base active est restée telle qu'elle était.". The active file must have the same fingerprint, with no table 25 in it or in `List2`. A second run to the end must report 3000 rows and leave the progress bar at 3000.

For the WAL source, a writer sets `journal_mode=WAL` and `wal_autocheckpoint=0` and commits 200 rows on top of 30. The test first checks that the rows sit in the -wal file. The import must then bring over all 230, with "W200|journal 200" last. The fingerprints of the source and its -wal must be unchanged, no new entry may appear beside the source, and no `import-*` temporary may remain. I copy the main file and its log into a private copy rather than open the source, since opening it would write -shm files beside it. The log header is compared before and after so the two parts belong together.

A real full disk cannot be arranged in a test, so `AppelsPieges` makes writes to files named `import-*` fail with ENOSPC. The expected message is "Lecture impossible de %1 : disque plein.". `List1` must stay empty and no temporary may be left. This pins down that a partial copy is never read.

Two upkeep cases go through Data1. In the first, a `CompactageBase` is started, and Data1 is pointed elsewhere before it ends. The signal `termine` must carry no error and `true`, and Data1 must name and hold the compacted base again. In the second, `EntretienTables::supprimer` runs with a 2000 ms wait. Another thread holds a write until it sees, through inotify, that `TextENT.ldb` is deleted. That happens when Data1 closes the base to try again. If the hold was released before `supprimer` returned, the first try met it. The table must then be dropped, leaving "24" and "MAJ".